The write-back tries every planned change on the host, even in directories the process is not allowed to modify. Such changes fail partway through instead of being caught beforehand. The planner should know up front whether the process may change entries in a host directory, judged by the same permission rules already used for reading.

Today `mayRead` takes a stat and a `ProcessIdentity`. The superuser passes at once. Otherwise it picks the owner, group or other bits: owner if uids match, group if the gid or any supplementary group matches, other otherwise. It then checks that those bits cover 4, or 5 for a directory. Changing entries in a directory needs write and search, so bits 2 and 1, and the class selection is the same. I don't want to copy that logic. Instead I'll move it into a file-local `permits` that takes the needed bits. `mayRead` keeps its 5/4 choice, and a new `mayWrite` asks for 3. Both are declared in the shared header.

Root still gets true from both. A test should pin down the class rules. An owner without owner write fails even if group or other grant it. A supplementary-group member with group 3 passes. Write without search fails. `mayRead` results must stay unchanged.